The network screens write a middle dot, an em dash and an ellipsis, but the fonts can only draw the printable ASCII range, so those characters come out as nothing. The fonts should hold these three characters as well, and text should be read as UTF-8. The font test should prove that each of them has ink and stays inside its own cell.

The font test builds every printable character from space to '~' and lays it out with Text::layOut. It then expects one glyph for each byte except the space. For each glyph it counts ink in the matching cell of the font picture, and it names a failure by printing text[g + 1]. That only works while each character is one byte. I'm adding the three extra characters to the fonts, in the cells after '~', and layOut will decode the string as UTF-8. Once the test string holds them, text.size() counts bytes, not characters. The expected glyph count has to come from Text::countCharacters(text) - 1 instead.

Indexing a byte for the failure message would also print part of a multi-byte sequence. So I'll report the glyph's position after the space. Working out the code point for each index is not worth it here.

The test should still check the same two things. Each new character, appended as "\u00B7\u2014\u2026", must have ink at every font percent and in every style. No ink may fall outside the cells the layout samples. That also checks that the extra cells have been drawn into the font images the test reads.